The tests open libunrar.so through their own by-name binding table, which duplicates how the installer resolves the library's entry points. The two can drift apart, so the tests may pass while the real binding is broken. The tests should use the installer's own binding, so that a regression in entry-point resolution shows up in them.

Right now the test support code keeps its own RarLibrary struct with short member names like setPassword, setChangeVolProc and readHeader. Its loader dlsyms each name itself and throws a named error when one is missing. The installer, meanwhile, fills a RarEntryPoints structure through its own resolution code. I'm moving that resolution behind ResolveRarEntryPoints, which returns an optional. Then the test loader can just call it and keep the version query as a separate dlsym check, since the installer doesn't need RARGetDllVersion but our own library must export it. Because rar() now hands back a RarEntryPoints, every call site in the tests has to use the member names RarEntryPoints already has.

This file is one of those call sites. The volume-set notice test calls RARSetChangeVolProc, and the two encrypted-archive tests call RARSetPassword. Their behaviour is unchanged and only the spelling moves. The split-volume and writer tests need the same renaming. What the suite should pin down stays the same: encrypted data is never reported as extracted, and encrypted headers fail at the first read.